In `make_dataclass`, the local list that collects the per-field tuples for `dataclasses.make_dataclass` is named `spec`. That name is vague. It reads like a whole-class specification or a type spec, not the list of (name, annotation[, field]) tuples it actually is. Anyone reading or extending the helper has to work out what it holds. I want the variable renamed so its purpose is obvious. Generated classes, defaults, factories, and version-specific keyword handling must behave exactly as they do now. This is a readability cleanup with no behavior change.

Right now `make_dataclass` creates an empty Python list called `spec`. It walks `fields` and appends one tuple per field. A `Field::Required` entry gets a (name, annotation) pair. A `Field::Value` entry also gets `field(default=...)`. The remaining cases get `field(default_factory=...)`, where the factory is `tuple`, `dict` or `list`, chosen from `f.def`. The list is then passed as the second positional argument to `dataclasses.make_dataclass`. On Python 3.12 and later the call also passes `module`. Older versions get only `namespace`, `frozen` and `eq`.

The only problem is the name. `spec` doesn't say it is the field list that `make_dataclass` expects. It also suggests something broader. I'm renaming it to `field_list`. It can't be just `field`, because that name is already the local holding `dataclasses.field`, and reusing it would shadow it or confuse readers. `fields` is the C++ parameter, so that is out too. `field_list` is unambiguous and matches the Python-side meaning.

The new name is longer, so a few call sites need re-wrapping to stay in the existing formatting style. That covers the `py::list_append` calls, whose continuation lines re-indent. In the default-factory branch the list argument moves onto its own line. In both `#if PY_VERSION_HEX` branches the keyword-argument initializer lists get realigned. Both preprocessor branches need the rename, or one Python version would fail to compile. That is the main edge case to watch. Nothing outside this function refers to the local, so no other file should need changes for this.

Behavior stays the same: same tuples, same order, same keyword arguments. The existing dataclass tests are probably sufficient. They should still pass, checking that required, valued and factory-defaulted fields come out right and that `frozen`/`eq` are honored. Ideally they run against interpreters on both sides of the 3.12 cutoff so both branches get compiled.